The search reads a playlist by its byte-order mark alone, and code page 932 when there is none. A playlist saved as UTF-8 without a mark, as Linux tools write it, loads and plays as an album but shows up garbled in the search, so its tracks are never found by their names. The search should read every playlist in the same encoding that loading it as an album does, so that any playlist that plays can also be found by its text. The playlist-reader fuzz check has to expect exactly that reading.

The fuzz target compares what the search's line reader gives for a file of arbitrary bytes with its own reference: the whole file decoded at once, then split at CR LF, CR and LF. Today that reference, `WholeText`, decides the encoding only from the bytes. A UTF-8 mark means UTF-8 after it, FF FE or FE FF means UTF-16 in that byte order, and anything else is decoded with `platform::AppendCp932AsUtf16`. That is the same rule `ForEachPlaylistLine` follows now.

The reader is changing. It will ask `ReadPlaylistBytes` for its bytes and for the decided `TextEncoding`, with the album reader's fallback pair defaulting to `kShiftJis` and `kCrLf`. Once it does, the old reference disagrees with it on every file the album logic reads as BOM-less UTF-8 or markless UTF-16. The fuzz check would then fail on inputs where the reader is right. The decision can also depend on the path. A UTF-8 line like "名前" also passes the Shift-JIS test, and the reading that names the album's files wins. So `WholeText` needs the path as well as the bytes.

I could copy the album reader's detection into the oracle, but that copy would drift from the real one. It would also test nothing the search-page test does not already cover. Instead, `WholeText` calls `ReadPlaylistBytes` with the same fallback pair to learn the encoding. It still decodes the whole text itself in one pass. What the fuzzer keeps checking is the part that is genuinely the reader's own: block-wise decoding, skipping the mark, and splitting lines across block edges. I leave the UTF-16 assembly and the CP932 call as they are, and everything that is not UTF-8 or UTF-16 falls to the CP932 default.

Some edge cases matter. An encoding can now be decided while the bytes lack the matching mark, so the mark is skipped only when the bytes really start with it. For UTF-8 that is EF BB BF, and for UTF-16 it is the mark that fits the decided byte order. An odd trailing byte in UTF-16 is still dropped, because the loop runs only while `i + 1 < bytes.size()`. The reader has to do the same: pick its mark from the decided encoding and skip it only when it is present. It also needs the new header signature and `DecodeLines` handing back the encoding it used. Whether the fuzz target calls `ForEachPlaylistLine` with its default fallback pair, matching the oracle's, still needs a look.

The fuzz target keeps pinning that the reader's lines equal the split of the whole text decoded in the album reader's encoding. A search-page test should write one album's playlists as UTF-8 with and without a mark, Shift-JIS, and UTF-16LE, plus a UTF-8 file holding only "02 名前.mp3". Each should be found by "名前", each but the name-only file also by "桜", each row should name the real track, and double-clicking a UTF-8 row should open and play that track.